Reading a large reply is slower and heavier than it needs to be. Each row keeps its own start offset even when every row has the same width, which is the normal case. Each number is scanned more than once, and the result set asks the reply for a row's cell count on every cell it reads. I want big, regular replies to parse and serve rows faster and with less memory. Nothing visible may change: numbers must keep their exact values, rows of unusual width must still report their own cells, and malformed replies must still fail cleanly.

Today the reply is parsed in place by a rapidjson::Reader with the insitu, iterative and numbers-as-strings flags. The reader's RawNumber hands each number's text to ReadNumber. That function first scans the text for '.', 'e' or 'E'. It then tries std::from_chars as int64, then as uint64, then as double. When from_chars reports the value out of range, it falls back to NumberConverter::ParseDouble, so a value that rounds to zero still counts as a number. The reply pushes one entry into m_rowStarts for every row, and GetCellCount subtracts neighbouring starts. Strings go through MakeString, which runs memchr over the decoded text to decide whether to keep a counted length. PeltaResultSet calls GetCellCount again in CheckRowWidth and in every GetCurrentCell.

The cost lies in that repetition. Every number is walked two or three times. Every string is walked again after decoding. Every row costs a stored offset, and every cell access recomputes a subtraction that only depends on the row. I plan to replace the generic reader with a scanner over the text and its length that drives the same reader callbacks. Number parsing moves into one routine that classifies and converts in a single pass, rounding doubles once. For rows, I considered keeping one start per row and only caching in the result set. But most replies are rectangular, so I store nothing for the leading run of rows that match the first row's width. Starts are kept only from the first row of another width onward. GetCellCount answers m_regularWidth for rows below m_regularRows. The result set reads the start and count once per row in MoveToNextRow.

The row bookkeeping has awkward edges. With no rows at all, the count is zero and nothing is indexed. If the first row is empty, the regular width is zero, so [[],[]] is two regular rows. In [[],[1],[]], the second row breaks the run: EndRow pushes its start after the fact, and StartRow pushes the start of every row after it. After the first irregular row, a row that happens to match the original width must not slip back into the regular run. The comparison of m_rowCount against m_regularRows is what prevents that. Nested objects and arrays inside a cell must not be mistaken for row boundaries.

For numbers, the risky spots are the 64-bit edges. 9223372036854775807 and -9223372036854775808 must stay integers. -0 must read as integer 0. -9223372036854775809 no longer fits int64, so it must not become an integer cell. 18446744073709551615 is an unsigned cell and stays out of range for a long column. For doubles, 0.1 and 1e23 must round correctly, and 9007199254740993 must round to even. Exponent forms with a long mantissa also need exact conversion. Overflow such as 1e309 must still be a parse error, and underflow must still give the nearest double. The scanner probably reads plain string bytes several at a time, so strings longer than eight bytes, escapes, \u sequences becoming UTF-8, and the empty string all need coverage.

Elsewhere, PeltaReply's constructor keeps its error code as a rapidjson::ParseErrorCode taken from the scanner. AddCell and MakeString give way to StartRow, EndRow and MakeCountedString. The reader caches its place instead of recomputing it per scalar. PeltaResultSet keeps m_currentRowStart and m_currentRowCells. Any other caller of GetCellCount or of the row starts probably needs a look.

In the result-set test I add reply cases for those number edges, for correctly rounded doubles and for strings of each shape. I also add a test that builds PeltaReply directly from a rows array of mixed widths, including empty rows and nested values, and checks that each row yields exactly its own cells.